The "会员类型管理" (member type management) menu entry is registered with its Members permission, but choosing it opens nothing. The member type screen needs to open from that menu item, just as the other working screens do, so staff can maintain member types.

Each screen in buildEntries() is declared through screen() with an object name, an optional permission, and its menu or tool items. Some entries also pass a fourth argument, the opener, which is what actually builds and shows the form. TMemBerTypeFm has only the first three, so its menu item and the Members permission check exist but lead nowhere. The form class is probably in place now, so I can wire it up the same way as the other converted screens rather than add a special case in the menu handling.

I add opener<TMemBerTypeFm>() as the fourth argument and include members/MemBerTypeUt.h so the type is known here. The name, permission and menu text stay the same, and so does the TMemberFm entry beside it. I still need to check that TMemBerTypeFm has the constructor opener<> expects. A test should confirm that the TMemBerTypeFm entry has an opener, and that it opens the form once the Members permission is granted.